The kernel sources don't agree on how to name constants. Some use the `kCamelCase` form, such as `kChunk` and `kStepsPerFlush`. Others still use upper snake case: `BAND`, `KEEP_FROM`, `VARIANTS` and `CHUNK`. A reader can't tell from a name whether it refers to a constant, a macro or a template parameter. Every new kernel also has to pick a style. The constants across the kernel files should follow the one `k`-prefixed convention, and nothing about what the kernels compute should change. A few over-long lines in these files also break the formatter's column limit and should be brought back within it.

The Sobel energy file defines its band height as `BAND`. It sizes the `rows` pointer array with it as `BAND + 2`. It steps `sobelEnergyWith` down the frame in strides of it. It also passes it as the template argument to `rowsEnergyPlain`, `rowsEnergyAvx2` and `rowsEnergyAvx512`. The AVX2 tail keeps a local mask table, `KEEP_FROM`, with sixteen zero lanes followed by sixteen set lanes. The table of kernel variants is `VARIANTS`, returned as a span by `sobelEnergyVariants`. These upper-case names look just like macros such as `FRAMEPROBE_AVX2`. Meanwhile other constants in the kernel sources, like `kChunk` and `kStepsPerFlush`, already use the `k` prefix. The style is mixed, and I want it to be one style.

I'm renaming them to `kBand`, `kKeepFrom` and `kVariants`. Each one is a plain rename: the values, types and storage stay exactly as they are. Every use has to follow. That means the array bound, the loop condition, step and `rowsFrom` count in `sobelEnergyWith`, the three template instantiations, the load that indexes into the mask table, and the return in `sobelEnergyVariants`. The comments that mention `BAND` by name need updating too, both the one about the gradient split and the one above `RowsEnergy`. Otherwise they would point at a name that no longer exists.

I could hide the inconsistency behind a formatter or lint rule alone. But that doesn't rename anything, and the mixed names would stay in the code. I could also change only the names that clash. That still leaves a reader guessing. So I'm doing the whole sweep now across the kernel files that share the pattern. The turn-counting and comb-group files each have their own `VARIANTS` table, and those become `kVariants` as well. The comb plain path uses a local `CHUNK`, which becomes `kChunk`. Some lines in those files run past the column limit: long `_mm256_max_epi16`/`_mm512_max_epi16` expressions, a `turnStep16`/`turnStep32` call, and a `std::popcount` count. I'm wrapping them while I'm there. That wrapping changes only layout.

One rename needs care. The Roberts energy file already has a namespace-scope `kChunk` set to 65536. Inside `robertsEnergy` there is a local `CHUNK` of 16384, which bounds how many energies fit a 32-bit total. Renaming that local to `kChunk` would shadow the outer constant with a different value. Code that meant the outer 65536 could silently pick up 16384. So that local gets its own name, `kLineChunk`, and its comment stays as it is. Each `kVariants` is inside an anonymous namespace in its own file, so the same name in several files doesn't collide. The Roberts mask table becomes `kKeepFrom` and gets reflowed. Its 64 entries, 32 zeros followed by 32 bytes of 255, must stay in the same order, because the load indexes from `32 - n`.

I'm leaving some names alone in this pass. Template parameters such as `ROWS` in `stepEnergy<ROWS>` stay upper case, and so does the single-letter `G` in the comb file. They aren't the kind of named constant this sweep is about, and renaming them would widen the change for no gain here.

Nothing the kernels compute should differ afterward. Whatever tests compare the plain, AVX2 and AVX-512 variants against each other should still pass unchanged. Those tests probably go through `sobelEnergyVariants` and its siblings. The cases they should cover are the ones these constants govern. For the band, that means heights that do and don't divide into bands of four, so the single-row fallback runs. For the AVX2 masked tail, that means widths that leave a partial vector. For the Roberts file, that means a row wide enough to cross more than one `kLineChunk`.